Platform-specific code is scattered through the plugin. This file has its own x86 MXCSR check and intrinsics to flush denormals. The processor uses a separate denormal guard header, and the entry point hard-codes a GCC-style export macro. Porting to another compiler or CPU means editing each of these places. The platform-dependent bits should live together, so the DSP setup and the audio callback no longer carry architecture conditionals.

Right now this file checks for __SSE__, __x86_64__ or _M_X64 and includes xmmintrin.h. setUp in CKorvessa then ORs 0x8040 into MXCSR, which sets FZ and DAZ on the creating thread and leaves them set. On any other architecture the setting is silently skipped. The processor does its own flushing per process call with a CDenormalGuard from a separate header. The export macro in the entry file assumes __attribute__ visibility. I am moving all of this behind one platform header with a korvessa namespace. setUp then calls a plain flushDenormals, and the guard comes from the same place, so each new architecture is handled once and not per file. I keep the comment on thread scope because the semantics do not change: the flag persists on the calling thread.

What needs care is that the shared header keeps the same FZ|DAZ bits on x86 and compiles to a no-op, or an ARM FPCR equivalent, elsewhere. Also, this file must still get cmath. A test should build on a non-x86 target. It should also check that after setUp, a denormal product on x86 reads back as zero.